Two Windows I/O source files each define their own private HandleCloser and OwnedHandle, an RAII wrapper that calls CloseHandle. The duplication lets the two copies drift apart. There should be one shared definition that both places use, with no change in behaviour.

Right now OpenFile keeps its own HandleCloser and OwnedHandle in an anonymous namespace. This is a unique_ptr<void, HandleCloser> that closes the raw HANDLE from CreateFileW on every throw path: the device check, the failed _open_osfhandle, and so on. The folder code in the other file has an identical copy for OpenFolder. These are two definitions of the same thing, and a fix made to one copy could easily miss the other.

I'll move the closer and the alias into a shared Windows-only header and include it from both files, then delete the local copies. Both uses stay the same, including handle.release() once _open_osfhandle succeeds. Since the old comment on the closer goes away with the local struct, I'll add a short note at that release call saying the C runtime file owns the handle from then on. The new header has to pull in <windows.h> and <memory> itself, because each user may no longer include them. I still need to check whether any other file has its own copy. Nothing behaves differently, so the existing open-failure tests only need to build and pass as they are. They should still cover a device path being rejected and the handle being closed on error.